The tool-path window's two texts, the musictester path label and the auto-close checkbox, each pick their English or German wording through a yes/no "is German" check next to the call. The wording should live in one place per window, the way it is being moved in the other tool windows, so translations stay together and are easy to review or extend.

Right now Mt::load asks toolsGerman(main_) for a bool and passes an inline ternary to Label1 and plyeraus, with the English and German strings spread across the setCaption calls. The info window and the join window are moving to the same form: each pair of strings becomes a Text constant in an anonymous namespace, and the caption is picked with .in() on the language from main_.language(). Keeping this window on the bool would leave it as the odd one out. A second language would then mean going through every ternary again.

So I define kTesterPath and kAutoClose at the top of the file, and load uses a lang::Language instead of a bool. The captions have no placeholders, so the plain .in(language) is enough. The wording must stay exactly as it is now. Everything else in load stays as it was, including the plaus-driven checkbox value and the musip path copy. A test should open the window under each language and check both captions word for word. Whether toolsGerman still has any callers after this needs a look.